A few test files have drifted from the project's formatting style. Some calls are wrapped even though they fit on one line, and others run past the column limit. This happens in the S-5001 totalizer tests and the lot-submission response tests. The files should be brought back in line with the formatter's output so a format check passes and future edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The tests themselves are fine. `WithoutInfoCpAndWithFieldsInOtherLetterCase` and `ReadsOnlyWhenTheTextChanges` already check what they should, but their layout doesn't match what the formatter produces today. The nested `Replace` call that renames `indApuracao` to `IndApuracao` is split across two lines even though it fits on one. The `Replace` that swaps the `cpfTrab` value, assigned to `outro`, is on one line that runs past the column limit. The lot-submission tests have the same two problems. Some wrapped `EXPECT_FALSE`/`EXPECT_NE` calls now fit on one line, and one initializer entry in the SOAP cases table is too long.

I'd rather run the project's formatter over these files than hand-edit the breaks. That way the result matches whatever the format check expects and doesn't bring in my own wrapping choices. The fixes are whitespace and line breaks only. No strings, expected values or call arguments change, so the assertions stay exactly as they are. That leaves nothing new to test. It's enough to confirm that the format check is clean and that the existing tests still pass unchanged. Other test files may have the same drift and are probably worth a look with the same tool.